The zlib and LZMA unpackers refuse output past a fixed 256 MiB ceiling, and that ceiling cannot be set per call. That leaves the refusal path hard to exercise. A test would have to build a stream that really expands past 256 MiB. Callers that want a tighter bound also have no way to ask for one. I want each unpacker to take an optional output limit that defaults to today's ceiling. The error message should state whichever limit applied. Existing callers should behave exactly as before, and a test should cover both the refusal and the successful unpack under the limit.

Today `inflateZlib` and `decodeLzmaAlone` grow their output through `grow`. That helper compares the bytes used against the constant `maxDecompressedSize` and throws "the movie unpacks to more than 256 MiB" once the limit is reached. It also clamps each resize to that constant. `reserveFor` sizes the first allocation from `expectedSize` alone. The limit is fixed in three places, the comparison, the clamp and the message, so a bomb-shaped input can only be tested by actually inflating 256 MiB.

I'll thread a `cap` parameter through both functions into `grow`, defaulting it to `maxDecompressedSize` in the header. Existing call sites then compile and behave unchanged. `grow` compares against `cap`, clamps to it, and builds the message from `cap / (1024 * 1024)`, so the default still reads "256 MiB". The message only reads well for whole-MiB caps, which is fine for the caps I plan to use. `grow` no longer needs to return a pointer. I'll make it void, though the call sites still need a look to confirm nothing used that return value. The initial reservation should use `min(expectedSize, cap)` so a small cap also bounds the first allocation. The alternative is a test-only hook or a mutable global. A defaulted parameter is simpler and lets callers choose a tighter bound.

The test writes 3 MiB of one repeated byte, compresses it both ways, and checks that the packed form stays under 64 KiB. For LZMA it rebuilds an "alone" stream by putting eight 0xFF size bytes after the five property bytes, which marks the size as unknown. With a 1 MiB cap, both unpackers must throw exactly "the movie unpacks to more than 1 MiB". With a 4 MiB cap the same streams must unpack to the full body size with no problem noted, which shows the cap alone caused the refusal.